Every class derived from TObject should report its own class name. Today a class that forgets the naming macro silently reports the name of its nearest ancestor that has one, or just "TObject", which breaks streaming, look-up by name and messages. The macro should be needed only for registering classes and looking them up by name. Besides this, the layers built on top of TComponent need to forward Loaded and Notification, walk a component's owned children in a range loop, and get the component's name as its name path. Fields, grids, labels and reports also need one shared horizontal text alignment type.

Today ClassName() is a virtual on TObject that returns "TObject", and KADRION_CLASS(Name) overrides it with the literal name and adds StaticClassName(). Correctness therefore depends on every author remembering the macro in every class. If one is missed, nothing fails at compile time: the class just reports whatever the closest annotated ancestor says. ClassNameIs compares case-insensitively against ClassName(), so it is wrong in exactly the same cases.

I want ClassName() to come from the object's dynamic type. TObject::ClassName() becomes an out-of-line virtual that takes typeid(*this), demangles it with abi::__cxa_demangle, and keeps what follows the last "::" outside angle brackets and parentheses. That drops namespaces and enclosing scopes but keeps template arguments intact. The result is cached per std::type_index behind a mutex. The cache and the mutex are allocated and never destroyed, so objects freed during static teardown can still ask for their name. For the same reason I make the class registry map heap-allocated and never freed. The macro then shrinks to StaticClassName(), and classes can still override ClassName() when they need a different name. I prefer this to keeping the macro as the source of truth: the C++ class names are already the system's names, and the macro duplicates them.

One consequence needs to be written down. Once a plain delete has run the derived destructors, only the TComponent part of an object is left when the opRemove notification arrives, and its dynamic type is no longer the derived one. Overrides of Notification must therefore compare the incoming pointer with the pointers they hold instead of dynamic_casting it. I put that rule in the header comment.

The layers above need to call Loaded and Notification from outside, so both move to public. I also add ComponentList(), which returns the owned vector by const reference for range loops, and I override GetNamePath() to return the component's name. SetChildOrder is an empty hook that I drop. Before I do, I need to check that nothing overrides or calls it, because the override keyword would turn any such override into a compile error. TAlignment (taLeftJustify, taRightJustify, taCenter) goes next to TNotifyEvent so that several modules share one type. KADRION_CLASSES_HAS_TALIGNMENT probably lets other headers that declare their own alignment skip it; those headers still need a look.

Tests should pin down several things. A class without the macro reports its own name. A namespaced class reports its name without the namespace. A template keeps its arguments, and a nested class loses its enclosing class. ClassNameIs still ignores case. StaticClassName still works for registration. Notification with opRemove fires for a deleted component and can be matched by pointer.